The main calendar page still owns the groomer choice and the calendar hours setup, although the calendar model is what holds the hours and the loading state. The page should only compose owners and wire the session's news, and the model should own those calendar operations.

MainCalendar today declares onSelectToiletteuse and setCalendarParam publicly. onSelectToiletteuse reads m_calendarModel.state().isLoadingCalendar and ignores the choice while a load runs, then forwards it to the session. setCalendarParam builds a CalendarParam from the session's paramApp and the display scale, hands it to the model and redraws. Both work almost only on the model's state, so the page is a needless middleman. I move both into CalendarModel. That needs the model to call m_session.onSelectToiletteuse, so the model gets a MainSession reference in place of the const SessionState and GroomerState, and reads groomers() and state() through it.

The wiring in maincalendar_session.cpp then calls the model directly for settingsArrived, the groomer choice and preferencesLoaded. The header comment also changes, because that file no longer holds the groomer choice. I drop the setNbAnnulationPension host hook, the include for the loader and section headers, and update the model's construction. A test should check that a groomer choice made while isLoadingCalendar is set is ignored, and that setCalendarParam applies "Tous" and redraws.